The axis indices, the limit-polarity bits, the stop-immediately code and the rule for flipping one limit polarity bit are copied as local magic numbers across several files: the diagnosis session, the parameter page, the status poll and jog code. They should come from one shared source so these places cannot drift apart.

This header defines its own kAxisX = 0 and kAxisU = 3. Another source file declares all four axis indices again. The diagnosis session keeps a private flip_polarity_bit and a kStopImmediately of 1, and the parameter page repeats kStopImmediately along with the bits 0x1 and 0x2. The status poll renames the protocol status bits into local aliases. The protocol's controller_params header probably already holds these values. So I bring in the axis constants from movaris::protocol with using-declarations, which means existing callers of tunewright::kAxisX keep compiling.

I move the bit flip into this header as toggled_limit_polarity and define it with the axis-setup loading code. That way both the diagnosis session and the page's toggle_limit_mask call one function. The rule is easy to get wrong. Clearing a set bit masks the word to its low 16 bits, because the controller's word is 16 bits wide. Setting a clear bit just ORs the bit in. Tests should pin both cases: a word with high bits set loses them when a bit is cleared, and keeps them when a bit is set. A double toggle of the positive and negative bits should also be covered.